The test helpers and this small LWO2 grid generator each carry their own big-endian byte writer. The test support header has a ByteText class, and the generator has a private Bytes struct with its own chunk writer. They do the same job with different names and method sets, so fixes and conventions drift apart. I want one shared big-endian byte builder that both the tests and the generator use. The generator must keep producing exactly the same file for a given grid size, and the tests must compare written files using that same builder.

Right now the generator defines an anonymous-namespace Bytes struct with u8, u16, u32, f32, an LWO2 point-index writer, a four-character id writer and a NUL-terminated, even-padded name writer. A separate writeChunk builds an id and length header and writes the header and body. main builds the FORM header by hand and then chains seven writeChunk calls. The test support header has its own ByteText with text, u8, be16, be32, zeros and str. These are two copies of the same idea, and only one of them is visible to the tests.

I plan to move a single builder into a shared header under importers and expose it as mekalo::test::Bytes. The test support header will include it and drop ByteText, and every test that used ByteText switches to Bytes. The call shapes stay the same (text, u8, be16, be32, zeros, str), so those edits are just renames. The generator then pulls in the same type. I also need to check the build files so the generator target can reach that include path.

I don't want to add LWO2-specific or float helpers to the shared builder. It should stay a plain big-endian byte writer. So the generator gets three small free functions that take and return a Bytes&. f32 bit-casts a float to be32. vx writes a point index as two bytes below 0xFF00, and otherwise as four bytes with 0xFF in front. name writes the text and a NUL, then pads to even. Because they return the builder, they compose with its chained member calls. The nested calls for LAYR and the UV pairs read a little inside-out, but they stay short. For chunk headers I will use the builder's chunk(id, body). I need to confirm whether chunk pads odd-length bodies. Every body here is even length, so padding would not change the output, and the formLength sum of 8 plus body size still matches.

One subtle point is name padding. The old member padded on the parity of the whole accumulated string. The new helper pads on the parity of the name length plus its NUL. These agree only when the name starts at an even offset. That holds at every call: TAGS and the VMAP name follow 0 and 6 bytes, LAYR's name follows 16, and SURF's empty name follows the 8-byte "Default\0". I'll keep that in mind if names are ever appended after odd data. The vx boundary stays exactly at 0xFF00, so large grids switch to the four-byte form at the same point.

The reserve calls on pnts, vmap, pols and ptag go away, because the shared builder probably doesn't expose reserve. For big grids that costs some reallocations, which is acceptable for a test-data generator. The chunk list becomes a table of id and body pointer pairs. Both the FORM length and the write loop iterate over it, so ids and bodies can no longer fall out of step. The error handling stays as it is: ok is chained through the loop and combined with fclose, and perror runs on failure.

To test this, the generator's output for a few sizes should match the bytes produced before. That should include a side large enough that point indices reach 0xFF00, so the four-byte form is exercised in VMAP and POLS. The existing IFF item and writer tests should pass unchanged except for the type name. The shared builder itself deserves a direct check on be16 and be32 byte order, and on chunk's header length and padding.